The image generator only produces firmware bodies that are fully pseudo-random. Real boot images contain long runs of 0xFF gap fill. I want an option, `--gap-fill N`, that makes the body alternate N data bytes with N bytes of 0xFF. Tests can then cover images that are about half erased bytes. The records must still carry every byte.

Today MakeFirmwareImage fills every body byte from Noise, taking the top byte of Next(). It then forces bytes 0..3 to 0xFF and sets the 0x16 marker and the version after them. I want a gapFill parameter where zero keeps the current output. A nonzero value N blanks every odd block of N bytes, meaning (i / N) % 2 == 1, to 0xFF. I still call noise.Next() for every byte, including gap bytes, so the data bytes stay at the same positions for a given seed. Skipping the draw would shift the pseudo-random stream and make data positions depend on the gap size. The header overwrite runs after the loop, so it still wins in the first block. A gapFill larger than the image size simply leaves the whole body as data.

Along with this, FirmwareParams needs the field, and the CLI needs to parse the new option and pass it through. A test should check three things. With gapFill 0 the bytes are identical to the current output. With N set, the odd blocks are all 0xFF. The data blocks match the no-gap image at the same indices.